Opening a video source carries the whole ffprobe step inline: it runs ffprobe on the file, turns a failed launch or a non-zero exit into an input error, and parses the report into field/value pairs. All of that sits in the middle of the code that validates the stream. That makes the opening path hard to read, and the probe hard to reuse or reason about on its own. I want the probe to be a self-contained step that the opener simply calls. Behaviour must stay exactly the same, including every error message a user can see.

Today `VideoSource::Open` checks that the file exists and then does the probing itself. It calls `RunToEnd` with `programs.ffprobe` and a fixed argument list. That list selects `v:0`, counts packets and asks for codec, size, pixel format, both frame rates, the packet count and the `alpha_mode` tag, printed as plain `key=value` lines. A `ProcessError` becomes an `InputError` saying that video layers need ffprobe. A non-zero exit becomes "ffmpeg cannot read" plus the quoted path, with `LastLine(errors)` appended when it is not empty. The report is then split line by line: a trailing `\r` is dropped, and each line containing `=` goes into a map. Only after all this does `Open` start on what it actually cares about, beginning with the check for a missing `width`.

I'm pulling that block out into a free function that sits beside `RunToEnd` and `LastLine` and returns the map. It needs three inputs: the `VideoPrograms` to find ffprobe, the resolved `fs::path` to hand to the process, and the scene's own `path` string. The scene path matters because the "cannot read" message quotes what the user wrote, not the resolved file. I'm not making it a `VideoSource` member, because it touches no member state. A free function also keeps it usable without a half-built source object.

The "has no video stream" check stays in `Open`. The probe's job ends at "ffprobe ran and here is what it said". Deciding whether that is enough for a layer is the opener's job, as is reading `codec_name`, `width` and the rest. The parsing details have to carry over unchanged. Those are the `\r` strip for CRLF output, lines without `=` being skipped, and a later duplicate key overwriting an earlier one. The `-v error` flag and the argument order also stay as they are, so ffprobe's output and error tails don't change. The file-existence check remains before the probe, so a missing file still reports "no video file" rather than an ffprobe failure.

Nothing else should need to change, since the function is local and `Open` keeps its signature. Existing tests are what should pin this down. The message when ffprobe can't be launched, the "cannot read" message with and without a last stderr line, the "no video stream" case, and a normal probe of a real clip should all still pass unchanged. If any of those tests don't exist yet, adding the two error-text cases is worthwhile, because the exact wording is the easiest thing to break when moving code.